A pager written from a saved table file and compared with that file shows differences in fields the write itself sets: the version bytes, the write mark, the low-battery code, the enable bits of call slots 5 to 8, the priorities of slots 5 and 6, the model tag and the checksum. A user checking a restore sees these and cannot tell them from real edits. Each difference should say whether it is write bookkeeping, so a restored pager can count as equal to its backup. A user edit must never be marked that way.

CompareImages builds FieldDifference entries in three places: for listed fields page by page, for the remaining named fields, and for raw bytes that no field covers. Each entry already says whether the field is derived, through IsDerived. Nothing says whether the field is one PrepareImageForWrite overwrites. So a diff between a file and the pager written from it reports version, WriteMark, BatteryLow, CallDuty, Priority5 and Priority6, ModelTag and Checksum as if the user had changed them. I add a bookkeeping flag to FieldDifference. It is decided by a predicate that sits next to PrepareImageForWrite in the write-preparation code, so the list of fields and the code that stamps them stay side by side. A copy of the list inside the comparison code could drift. In CompareImages both field paths fill the new flag from that predicate. The raw-byte path gets false, since a byte that no field covers is not something Write keeps. That probably also means the derived and bookkeeping flags stay independent.

The JSON and text output of the CLI diff, and probably the --all option, need a look, so they can report or filter on the flag. The test sets up a file and builds the pager from it with PrepareImageForWrite, trying several starting states: never written, slots 5 to 8 switched on, slot 5 and 6 priorities set, and a different version and model text. It then checks that every difference is bookkeeping and that some difference exists. It also checks that real edits such as BS_Period and Duty2 are never flagged.